When a picture is closed in the viewer and then opened again right away, the new editor can read the file as it was before the last edits. For example, a rating that was just set can be missing. The editor that was handed back saves its changes in the background while it is recycled, and a quick reopen gets the other editor from the pool and reads the file before that save finishes. Reopening a picture must always show what was left in it, so the user's last edits are neither lost from view nor overwritten.

Today `giveBack` detaches the client and releases the editor's slot to the pool, and `recycleEditor` runs later. It calls `m_beforeClose`, then the probe, and then `saveAndClose` for a viewing editor. `openForView` calls `lend` and goes straight on to take the keeper's stream source and a shared file token. Nothing links the open to a recycle step that is still running. If the other editor in the pool is still saving the same file, the new editor reads the stale file. That is the race.

I want to track, for each editor, whether it has been handed back and its recycle step has not yet ended. I will use a plain bool array guarded by a QMutex, plus a QWaitCondition. `giveBack` sets the flag before it releases the slot, so that no window exists where the flag is unset but the save is still pending. `recycleEditor` clears the flag and calls wakeAll from a scope guard. It has to cover the early return after `saveAndClose` and any other exit path, so the index is now computed first. When `lend` or `borrowForWork` acquires an editor, that also clears its flag. An editor that is free again has finished whatever handed it back. `waitForRecycling(key)` loops under the mutex until no recycling editor's `currentUrl` maps through `IImageService::fileKey` to the key. Waiting by file, not on the editor, means an unrelated save does not block the open. `openForView` calls it after it picks the keeper and before it reads the stream or takes the file token. I would rather not wait while holding the token, which could stall the saving editor. I also need to check that `fileKey` matches how `keeper->url()` is keyed.

The test uses two editors and a recycle probe that pauses the save. It sets a rating of 3 and releases the editor. A helper holds the save for a moment after it starts while the second open happens. Then it checks that the second editor is a different editor, that the saved file has rating 3, and that the second editor reads 3. A guard object releases the probe semaphore so the locator can shut down even if a check fails.